A popup menu item that is both owner-drawn and a separator never gets measured by its owner. The tracker gives it the fixed separator height and skips WM_MEASUREITEM. Owner-drawn menus such as the ones BCMenu builds rely on sizing their own separators, and the owner already draws those items. Such separators should be measured by the owner, the same way they are drawn.

In Tracker::layout the separator test runs before the owner-draw test. An item with both MF_OWNERDRAW and MF_SEPARATOR therefore falls into the separator branch and gets kSeparatorHeight. Its owner never hears WM_MEASUREITEM for it. The owner does draw it, though, so measuring and drawing disagree. The fix is to reorder the tests. MF_OWNERDRAW goes first, so every owner-drawn item, separators included, sends the MEASUREITEM request with its id and item data. The plain-separator branch comes next and only catches separators that are not owner-drawn. Ordinary text items stay on the text-extent path. I'll add a comment saying the owner measures the item because the owner draws it.

The button class that now opens an owner-drawn popup menu and handles WM_MEASUREITEM for it is the caller that needs this to work. The test builds a menu with an owner-drawn command (kOpen) and an owner-drawn separator with id 0, then dismisses it with Escape once drawing is done. It should check two things: the owner measured exactly kOpen and then 0, in that order, and the separator's id 0 shows up in the drawn list exactly once. Counting id 0 needs std::count, so the test file includes <algorithm>.